The settings file is read two different ways. When the settings object loads it, the strict parser runs with no size cap. The static lookup of the Vault's location does a plain string parse of the whole file. An oversized or odd file can therefore be costly to read, and the two paths can disagree on what the file says. Both should give one bounded, consistent reading of the file.

Today `HubSettings::load` resets `state` to an empty object, returns early if the file is missing, and otherwise calls `hubJson::parseFile (file)` with no cap. It keeps the result only if it is an object with a dynamic object behind it. `readVaultDirectory` takes a different route: it loads the whole file as a string and hands it to `hubJson::parse`. It does no size check, and it has its own missing-file branch. The two readers can diverge on the same bytes, and the string path reads the file unbounded. The JSON reader's tests now note that a document with many distinct names once took minutes, so leaving a settings read uncapped matters.

I'll put one file-scope helper, `readState`, in front of both callers. It calls `parseFile` with `HubSettings::maxFileBytes`, and it falls back to a fresh empty object whenever the file is missing, too large or not an object. Giving the string path its own cap would still leave two readers to drift apart. The cap counts raw bytes, byte-order mark included, which matches the new parseFile test. Tests should pin down several cases: a file at the cap is read and one past it yields defaults; a missing file behaves the same as before; and `load` and `readVaultDirectory` agree on the same file, including a non-object top level.